Sending an image to the printer needs the whole upgrade settings, a bare serial pointer and a component/board pair, and each caller has to work out again which image slot it means. The per-component send entry points and the download events carry only a component and size. So the run recorder keeps its own copy of the settings and image list just to map them back. I want one description of a download, saying which printer and which measured image, to go to the transfer and to its events unchanged. The console failure texts and the link calls must stay exactly as they are now.

Today `SendImage` takes `UpgradeSettings`, a serial pointer, a `Component` and a `Board`. USB goes to `SendUsb`, which reads `settings.usb`. Everything else goes through `WholeKindOf` into the `kWholeImageKinds` table. Each row there holds a member pointer to the slot, the target, three hand-written failure texts and the board-line flag. The four `Send*Image` wrappers call `SendQuietly` with an empty `DownloadEvents` and squash the result to 1 or 0. Inside, the `Download` struct carries the component only so that `Transfer` can call `DownloadAnnounced(component, size)` and `DownloadFinished(component, result)`. That is the root of the duplication: the events get too little, so the recorder holds `settings_` and `images_` and re-derives the slot with `SlotOf` and `SlotName`.

I make the transfer take the download description itself, meaning the printer (with its serial) and a pointer to the measured image with its slot, path and size. `Transfer` passes that same object to both events, and the session opens on `download.printer.serial.data()`. The struct that still goes to `SendBlocks` keeps only what the wire needs: target, address, size, request, the board-line flag and the board. I rename it `Wire` so it is not confused with the download description. After this the recorder no longer needs the settings, the image list, `SlotOf`, `SlotName` or its `Id` helper. Its constructor shrinks to host and writer. Every `DownloadEvents` implementation has to move to the new signatures; I still need to check which ones exist.

I could have kept the kind table and keyed it by slot. But the texts follow one pattern: the component name, then " (Old PCB)" or " (New PCB)" for MAIN only, and otherwise nothing. Building them from `ComponentName`, `ComponentOf(slot)` and `SlotBoard(slot)` removes the table entirely. The price is that `PrintFailure` must take a `std::string`. It still formats through "%s" with `c_str()`, so the line shape stays the same. The target then comes from a small switch, `TargetOf`. Its fallthrough for `kUsb` returns `kTargetTable`, but that case cannot be reached, because `SendImage` routes USB to `SendUsb` first. `SendUsb` keeps its own fixed texts, including "Memory Full Error 1.", since its buffers and wire order differ.

The quiet `Send*Image` wrappers go away. Their only job was to hide events and return an int, and a caller can pass an empty `DownloadEvents` and read `.ok` just as easily. The old "any value but 0 means the old board" rule for MAIN also disappears, because the board now comes from the slot. The image path becomes a `std::string`, so `OpenImageFile` gets `path.c_str()` instead of a fixed buffer.

Several behaviours must stay exactly as they are. The whole image is read before the printer is touched. A file that grew still sends only the measured size, and for USB the last 64 bytes go first. When a refusal happens, `DownloadFinished` is still reported and the session is still ended. An interrupt that arrives during the read still stops the run before any session opens.

The tests move from member pointers and sender lambdas to a `SlotId` per kind, with a helper that builds the download for `kSerial`. They should pin down every failure text per slot: not found, memory full and unreadable, each with the right PCB suffix. They should also check the begin call per target. In the bad-input cases, they should show that a folder in place of an image prints the not-found line and makes no link calls, and that an image which grew sends what was measured for both DSP and USB.